Decode failures in the MLS codec come back as loose English text: "unknown proposal type 9", "non-minimal length", "trailing bytes after value", "invalid optional flag". They have no shared shape, so neither callers nor test vectors can tell what kind of failure happened without matching whole phrases. Every failure should start with a stable category name: EndOfStream, InvalidVectorLength, TrailingData or DecodingError. Any specifics should follow in parentheses, so the kind can be checked by prefix and the detail stays readable.

Today every decoder that meets an unknown selector calls Reader::fail with free text. Decoding a Credential fails with "unknown credential type N". The same goes for a LeafNode source, the Node type, the PSK type or resumption usage, Proposal and ProposalOrRef in this file. The reader's own checks do the same with their own ad hoc wording: the varint length checks, the budget charge, expect_end and the optional flag. Only "EndOfStream" already reads like a category. The cause is simply that there was no agreed vocabulary, so each call site wrote its own sentence.

I'll add one helper on Reader, decoding_error(detail), that forwards to fail with "DecodingError (" + detail + ")". Then I'll switch every unknown-value site to it. That covers the ones here and the wire format, content type, sender type and protocol version checks in the message decoder. I prefer this to hand-formatting the prefix at each call site, because a single helper keeps the punctuation from drifting. It also leaves fail free for the other categories. The varint checks become "InvalidVectorLength (reserved length prefix)" and "(non-minimal length)". expect_end becomes "TrailingData (N bytes after <what>)", with "byte" for a count of one. The budget overrun and a bad optional flag become DecodingError, and the flag error names the offending value. "EndOfStream" stays bare. The existing detail text in each unknown-value message is kept so logs remain informative. Since fail records only the first error, wrapping changes nothing about which error wins.

The header comments that quote old strings need updating: the Reader overview, the budget note, expect_end, and the MLSMessage and enum decode notes. Tests should pin the exact new strings. That means the length-header table, the trailing-data case with its singular byte count, and the bad optional flag. Ideally each unknown-selector path should also be checked to produce the DecodingError prefix.